Keep-outside is judged per vertex today. Each vertex only records which side of the rest Source it lay on, and the rest Source is treated as either closed or open. This goes wrong on Sources whose faces are split along seams, or that have fins, small holes, inward-facing faces, or parts that run into each other after the morph. It can also move vertices the morph never brought closer. Keep-outside should only undo what the morph did, and leave every other vertex's delta exactly as it was. The benchmark must keep measuring this.

The benchmark currently builds a TriangleMesh of the swollen Source. It calls IsClosedSurface on it to get a bool, and measures the garment's rest sides with RestSides into a vector of int8_t. It then hands the mesh, sides and closed flag to KeepOutside inside the timed loop. Because the keep-outside interface is changing, the benchmark has to follow it. The rest measurement becomes a RestOutside from MeasureRestOutside. That object carries the welded corners and the orientation, and probably each vertex's clearance before the morph, so a separate closed flag is no longer needed. KeepOutside now takes the morphed positions as a plain Vector3 pointer instead of a mesh, because the triangles come from the welded corners in the measurement. I cast the swollen float buffer to const Vector3*, the same way the transfer code passes morphed.data().

The RestOutside holds a pointer to the rest positions, so scene.rest must outlive scene.measured. Both live in the same cached Scene, so that holds. The Scene's member changes from sides to measured. The measurement stays outside the timed loop, just as RestSides did, so the timing still covers only the push itself. The thread count still comes from state.range(1).

Tests elsewhere should pin down the new behaviour. A vertex that already keeps min(distance, its clearance before the morph) must keep its delta bit for bit. Seam-split and inside-out solids must be judged by their winding, and an open sheet by its pseudo-normal side.